The SourceServer test fixture hides its dev-server process and its brokers behind a private implementation object. Because of that, even trivial accessors such as the port, the server, the call names and the calls since a mark are out-of-line one-line forwards. It is more indirection than a test helper needs, and it makes the header harder to read. I want the fixture to keep its current interface and behaviour, but read plainly: its state visible in the class, and the forwarding accessors readable where they are declared.

Today SourceServer holds a unique_ptr to an Impl struct that owns a DevServerProcess and a vector of unique_ptr<TRPCBroker>. The default constructor delegates to the Options constructor, which builds the Impl and installs the quiet broker UI. The destructor clears the brokers, then resets the message broker and the broker UI. Port, Server, CallNames, CallNamesSince and CallsSince are each a single forward to impl_->server, defined in the source file. CallMark, declared inline, counts CallNames(), so taking a mark reads every call name since zero.

The pimpl gives nothing here. The header already names DevServerProcess::Options in a constructor signature, so DevServerProcess is already a complete type there. No ABI or compile-time boundary is being protected. I'll make server_ and brokers_ plain private members and move the trivial forwards into the class body. I'll also make the default constructor an inline delegation. Broker, SecondBroker, CallCount, the constructor and the destructor carry real logic or set process-wide state, so they stay in the source file and use the members directly. CallMark can now ask server_.Mark() directly instead of building the whole name list. That should give the same number, since Mark is the size of Calls and NamesSince(0) probably yields one name per call, but it's worth confirming that NamesSince drops nothing.

Ordering matters. server_ is declared before brokers_, so brokers_ would be destroyed first even without the explicit clear. This matches the old Impl layout. I keep the explicit brokers_.clear() at the top of the destructor, because the brokers must go before SetMessageBroker(nullptr) and SetBrokerUi(nullptr), and only then does the server stop. The one thing still to check is TRPCBroker's completeness. The vector of unique_ptr now lives in the header. Constructor and destructor are out of line, but the inline delegating default constructor and any implicitly generated code may need the complete type wherever the header is included. I'll check whether the header has the full TRPCBroker definition or only a forward declaration.

While in the file, I'll tidy ExpectToolsetMessage by dropping the temporary `shown` string and comparing RichEdit1's plain text directly. Its checks stay the same: the text and the caption against the Warning, Error, Information and Confirmation table. Nothing outside the fixture should need to change, since every public and protected name keeps its signature. The DevServerProcess header's usage comment can shrink to a sentence about Mark, NamesSince and CallsSince, since the fixture now shows the pattern directly.

This is a behaviour-preserving refactor, so the existing component tests that use SourceServer are the main check. They cover marks, call counts, second brokers and restarting the server through Server(). If anything needs pinning down, it is that CallMark() still equals CallNames().size() after some calls. That way the switch to server_.Mark() cannot silently shift every CallNamesSince window.